A savings balance row can today carry a start date that is not an anniversary day of its economic plan. One example is a row typed without a valid day, which keeps its placeholder date. The calculation then has nothing to stop it from working on such a row, so the result can be wrong without anyone noticing. Such rows should not exist. The register should never save one. A calculation that meets one should refuse to compute anything and say which row is at fault, giving the plan's accepted day range, month and year, and telling the user to delete and re-enter the row.

The table of economic plans is built in the register form's file today. That table holds, for each plan, its letter, page caption, component name, title, accepted day range, month, year, default percentage, currency and balance captions, and explanatory note lines. The `nota` helper and `PlanoPoupanca::pergunta` live there too. The struct is not declared in the engine's header, and its data sits behind the UI. The register uses the range only to word its question about the anniversary day. I cannot find any code, in the register or in a run, that rejects a row whose `dataInicial` falls outside its plan's range. The placeholder date of a row typed without a valid day probably reaches the computation unchanged.

The check has to be reachable from the engine, which must not depend on a form. So I am moving `nota`, `pergunta` and `PlanosPoupanca` out of the form file into this engine file, unchanged. The form keeps only `emReais` in its anonymous namespace. The table's data is the same, so captions and percentages on the plan pages stay the same. I considered putting the date rule in the form and having the engine call into it. That would reverse the dependency, and it would leave runs that are started without the register unguarded.

On top of the table I am adding a lookup by letter, `PlanoPoupancaDaLetra`, which returns null for an unknown letter. I am also adding `DataDoPlanoPoupanca`. It accepts a date only if the letter names a plan, the date is valid, the year and month match the plan, and the day lies between `diaMinimo` and `diaMaximo` inclusive. Plan C is the one with a narrower range: 14 to 28 of March 1990. The others start on day 1, either at 15 (Bresser, Verão) or at 28. `LinhaForaDoPlano` walks the rows in order and returns the message for the first row that fails, or an empty string when all rows pass. That lets a caller use "empty" as the go-ahead.

`MensagemDataForaDoPlano` covers two failure modes. For an unknown letter, it says the row belongs to no plan and asks the user to delete it and re-insert it from the plan's page. For a known plan, it names the date and the plan's page caption, then gives the range and the month and year, with the month zero-padded to two digits, for example 03/1990. An invalid date prints as "sem data" rather than an empty string, so the message still reads sensibly. I chain the `arg` calls for the integers after the two-string `arg`. That keeps the ordinal placeholders %3 to %6 in step.

Beyond this file, the register must refuse to save a row the predicate rejects. The form already sets `TipoPlano` and `Tipo` on the new parcel, and the check belongs next to that, though I still need to look at exactly where it saves. The run's entry point should call `LinhaForaDoPlano` before computing and stop with the message when it is not empty. The header needs `QList` and `QStringList` for the struct. I still need to check that the form file keeps every include it needs after the move.

Tests should pin down the inclusive bounds for each plan: day 14 and day 28 of March 1990 are accepted for C, while day 13 and day 29 are refused. They should also cover a right day in the wrong month or year, an invalid date, and an unknown letter. `LinhaForaDoPlano` should return an empty string for all-valid rows and the first offender's message when there is more than one. The message text should be checked for both the unknown-letter case and the known-plan case, including the "sem data" wording and the padded month.